The command-line tool cannot report on each sentence on its own. Its formats give only whole-text results. Users who want to find which sentences drag a text's grade and score down have no way to get that per-sentence breakdown. I want a `--format sentences` option that prints one JSON object. For each sentence it should give the sentence's position in the input, its counts, its level, and the grade and score the text would get without that sentence.

Right now ParseFormat accepts only "text", "json", "report" and "export", and returns nullopt for any other value, so the flag is rejected as a usage error. The help text in CliHelpText lists those four, and the export entry ends the list with no trailing semicolon. To add the new format, ParseFormat needs a branch for "sentences" that maps to a new OutputFormat::Sentences value. The help text also needs a new entry: the export line gets a semicolon, and a line describes the sentences output. The enumerator itself, the usage line and the dispatch in the analyse path live in other files and have to change with this one.

The new help line must begin with "  sentences: " so it matches the other entries and can be found by a test. Adding one more string comparison fits the chain that ParseFormat already uses. I see no reason to replace it with a lookup table. A test should check three things: parsing "--format sentences" gives the new value, the usage line contains "|sentences]", and the help text lists the format. The offsets need care in the analysing code, probably because the text it works on is normalised. An end-to-end test should check that the offsets index the input correctly after a BOM.